Saving a document that contains subsystem blocks currently drops what the subsystems hold. Their inner blocks, inner connections and exposed parameters are lost. A connection that leaves a subsystem from any output other than the first also loses which output it came from. A file saved this way opens as something different from what was on the surface. Saving should write each subsystem's content nested inside its block, at any depth, and write its parameters too. A connection from a subsystem should record its source output. Errors about a non-finite value inside a subsystem should say which subsystem, by path.

Today TPisacModela holds a TPisac built over the caller's QByteArray. Pisi writes everything in one pass: the SKEMDokument tag, the problem description, blocks, connections, then the integration method (when it is not RK4), the measurement files, and the closing tag. Nothing in the block writer looks at b.Podsistem. Connections write PocBlok, KrajBlok and GdeKrajBlok, but not the source output. The reader is gaining a pvPocIzlaz field and Podsistem, Parametri and Parametar roles, and the surface now carries IzlazPocBloka and Podsistem through to the model. So the writer is the piece that loses data.

A subsystem's content is a TModelDokumenta of its own, so I want to reuse the same writer on it rather than write a second one. I'll split Pisi. The new PisiSadrzaj writes only what a root and a subsystem share: the description, blocks and connections. Pisi keeps what only the whole document has, namely the method and Merenja, around that call. The reader treats a subsystem's content as a document of its own, and that matches this split. To nest, the writer must write into the same output stream. So TPisacModela will take a TPisac by reference instead of owning one. ModelUTekst will build the TPisac itself, and a child writer is just another TPisacModela over podsistem.Sadrzaj sharing p. The alternative would be to write the child into a separate buffer and splice it in. That costs copies and breaks the pretty-printing or indentation that TPisac presumably tracks, so a shared reference is simpler. The one thing to watch is that the reference outlives every writer. Here it does, since children are temporaries inside the parent's call.

Inside Blok, after the ordinates and before the Blok closes, I'll write a Podsistem element when b.Podsistem is set. It holds the nested content, then Parametri with one Parametar per entry: Blok as PutanjaUTekst of its path, Broj as the parameter index, and Natpis. I'll skip Parametri entirely when the list is empty. Recursion handles any depth.

For connections, a subsystem may have several outputs. So when the starting block JePodsistem I write PocIzlaz as IzlazPocBloka + 1, one-based like the other numbers in the file. I write it only for subsystems, because ordinary blocks have a single output. That keeps existing files unchanged byte for byte, and the reader presumably defaults the output when the field is absent. I'll hoist the starting block into a local because I use it twice.

The Nekonacan error used to be static and said only "Blok N. Naziv". Inside a subsystem the local number alone is ambiguous. So each writer carries a prefiks path such as "3/". The child gets the parent prefix plus its block number and a slash, and the message prints the prefix before the number. That makes Nekonacan a const member. The root's prefix is empty, so top-level messages read as before.

Tests should round-trip a document with a subsystem nested two levels deep, with parameters and a connection from a second output, and compare the models. They should check that a document without subsystems writes exactly the same text as before, and that a subsystem's content carries no method or Merenja of its own. They should also check that a NaN parameter inside a nested block reports the path prefix.